The control panel shows contour levels only as absolute map values. Crystallographers usually judge a level in multiples of the map's rms deviation from its mean, so they must work out sigma elsewhere and convert by hand. Wanted: the panel shows the map's mean and sigma, and shows each layer's level in sigma as it changes. A level typed as, say, "3s" or "3σ" should become mean + 3σ at once. The level boxes of layers that were cut at the triangle budget should be marked visibly, so the user knows those surfaces are incomplete.

Today ControlPanelState carries the isolayers, display settings, header and presets but nothing about the map's statistics. The panel's grid has a scroll bar, a level box and a visibility check per layer, and nothing places a level on a sigma scale. I'll add an optional `const MapStatistics* stats` to the state, defaulting to nullptr. A pointer rather than a value lets existing callers build the state unchanged, and lets "no statistics" mean "no sigma scale". A Stats() helper returns the values, or a neutral default when the pointer is null. The sigma column then needs read-only mean and sigma boxes, a per-layer label, and a new grid column, which moves the check boxes and the Apply span over by one. Each label must follow every path that changes a level: the scroll bar, typing, presets and SetLevels from the main window. UpdateSigmaLabel(layerIndex) is the one place that refreshes a label. Limit_Edited handles the "s"/"σ" suffix by rewriting the box to the absolute level.

A zero sigma, as on a flat map, must not divide. The about box is also to show a dash in that case, and the label should probably do the same. MarkCutLayers takes the three cut flags, colours those level boxes, adds a second tool-tip line, and clears both on the layers that were not cut. Tests should pin the mean and sigma texts, the labels after each kind of level change, and "3s" becoming 2.5 with mean 1 and sigma 0.5. Typed σ needs key events, because keyClicks drops characters outside Latin-1.